Proofs written to PDF today carry no real screens, and dot gain is refused outright. Every screen graphics state, whether the page's default screen or a separation's screen, just says "use the device default halftone". A page selects its default screen only if some other part has installed a hook for it. Asking for dot gain in non-normalized output stops the job as unsupported. The writer should itself emit the real halftone for each screen and list those halftones as the document's named halftones. Under dot gain it should provide the transfer functions that the colour spaces select, so the proof shows the intended screening and tone response.

Right now `MakeDefaultScreenGState` and `MakeSeparationScreenGState` both just write `defaultHalftoneState()`, ignoring the screen and job. The page code only writes the default-screen `gs` when a `DefaultScreenStateMaker` has been installed through `SetDefaultScreenStateMaker`, and it calls that function object to get the state. The `PDFProof` constructor calls `RefuseUnsupported("dot-gain transfer functions")` whenever `EnableDotgain` is on, output isn't normalized and there is an ExtGState dictionary. It does this because the colour spaces would otherwise name graphics states that nobody writes.

For halftones I'll use the builders in the colour halftone header directly and drop the installable maker entirely. The indirection no longer earns anything once the writer can build halftones itself. The default screen becomes `{HT: BuildDefaultHalftone(...)}`. For a separation screen I call `BuildSeparationHalftone` with the given job, or `mJob` when it is null. If that yields nothing, I fall back to the default-halftone state as before. Otherwise the halftone goes out as its own indirect object, not inline, because the document's named halftones have to point at it. I record it with `SetScreenHalftone` and wrap the reference in `{HT ref}`. The "unknown angle" message must not repeat on every page, so a handler-wide flag, `mScreenAngleMessageShown`, goes to the builder. In the page code, I always select the screen when its name is non-empty. I only create the state if the writer hasn't already set one under that name, since it may already have made "Default_Screen" for unscreened objects. Afterwards I register every indirect halftone from `GetScreenHalftones` via `addNamedHalftone`.

For dot gain, the constructor now adds the transfer states instead of refusing. `GetDotgainTransferFunction` bounds-checks against `kMaxSeparations`. It builds each slot's function at most once per document, tracked by a new `mTransferFunctionTried` array on the handler, so a separation without a function isn't retried on every page. Building writes a stream. That is fine in the constructor, because `beginStream` for the content comes after, but later callers must not have a stream open on first use. The header comment should say so.

`AddTransferFunctionStates` writes a "TR_<n>" state with TR2 for every separation in use, found via `sepsoruse`. It also writes "TR_CMYK" whose TR2 is always a four-element array over the process components from `sepgetcmyk`, with `/Default` for any missing ink or missing function. A single function would apply to all four DeviceCMYK components. An array with holes isn't a valid transfer array. So a job with fewer process inks still needs four entries. The small duplicated sub-dictionary helper can defer to the shared `GetOrCreateSubDictionary`, and the handler gains `firstReport` and a message set for once-per-document reporting.

Tests should pin these behaviours down:
- "TR_CMYK" always holds exactly four entries, with `/Default` where an ink or function is absent.
- Each in-use ink gets its "TR_<n>" state.
- A function is built once across pages.
- An out-of-range separation yields null.
- A separation screen with a halftone produces an indirect HT and a matching named-halftone entry.
- A screen without one falls back to `{HT /Default}`.
- A page whose writer already defined "Default_Screen" keeps that state.